The FCA engine builds all of its own ONNX Runtime plumbing. It creates a private runtime environment, a private set of session options, a private CPU memory descriptor, and its own name-lookup code. The motion and a2x engines each do the same thing in slightly different ways. I want the FCA engine to use the project's shared runtime setup, together with the error helpers under their new home, so that every engine opens and configures models consistently. The FCA engine's threading, optimisation level, spinning behaviour and model validation must stay exactly as they are today.

Today `FcaEngine::Impl` owns an `Ort::Env` with log id "le_fca", an `Ort::SessionOptions`, and an arena-backed CPU `Ort::MemoryInfo`. The constructor sets the intra-op thread count to `pool::threads()` when the caller passes fewer than one thread, and to the caller's count otherwise. It sets inter-op threads to one and the optimisation level to `ORT_ENABLE_ALL`. It then opens the extractor and the model against that private environment. `ioShape` builds an `AllocatorWithDefaultOptions` on each call and compares allocated names by hand. The exported C interface uses `guarded` and `errorText` from `le::capi`, which it takes from `capi/le_error.h`.

The a2x code has its own lazily created environment, its own `ioName`, its own `cpuMem`, and its own option builder. The motion engine has yet another environment. This is the same boilerplate repeated with small drifts between copies, and every engine carries its own runtime environment. The error header is also moving to `base/le_error.h`, and its namespace is becoming `le::api`, so this file has to follow along or it will not build.

My plan is to drop the environment, options and memory members from `Impl`. I will describe the session with `ort::SessionSpec` and build the options with `ort::sessionOptions`. Both sessions will open through `ort::open`. `mem` becomes a const reference to `ort::cpuMemory()`. That reference is only valid if the shared descriptor is a long-lived object and not a temporary, so I need to confirm that `cpuMemory` returns one. `ioShape` will use `ort::ioName`, and the name comparison itself stays the same. I could keep the private environment and only share the name helper, but then the FCA engine would stay the odd one out, so I am moving everything.

The trap is spinning. The a2x option builder explicitly sets "session.intra_op.allow_spinning" to "0". If the shared builder inherits that as its default, FCA would quietly lose spinning, which it has always had because it never touched the setting. So I set `spec.spinning = true` and leave a comment explaining why. I also need to check that the shared builder still fixes inter-op threads at one, because FCA relied on that. The thread mapping for values below one stays in this file, because the spec receives an already resolved count. Both sessions share one options object, as they do today.

The rest is mechanical. The namespace for `FcaFamily` becomes `le::api`, and the using-declarations for `FcaFamily` and `guarded` follow it, as does the `errorText` call in `le_fca_last_error`. The include for `onnxruntime_cxx_api.h` gives way to `base/le_ort.h`, which presumably brings in the runtime types this file still uses. Those include `Ort::Session`, `ONNX_TYPE_TENSOR` and `GraphOptimizationLevel`, so I should confirm they compile through that header. The exported function names and signatures do not change.

A test should load a valid extractor and model pair and confirm that `le_fca_deltas` produces the same output as before. It should confirm that a model with a missing or non-tensor input is still refused with the same "le_fca: ..." message, reported through `le_fca_last_error`. It should check that a zero or negative thread count still falls back to the pool size. Finally, it should create and destroy several engines, alongside a2x and motion engines in the same process, to make sure the shared environment outlives every session that uses it.